Codes such as série, turma, year, RGM, roll number and unit can be typed longer than the database columns that store them. The value is then cut or mismatched without any warning. Code boxes should hold no more than the column allows. Services that get an oversized code should refuse it with a clear Portuguese message that names the field and its limit.

The messages file already builds texts for invalid dates, required fields, invalid choices and unstorable characters. None of them tells the user that a value is longer than its column. The services now starting to check code lengths need such a text: grid copy, the site export and number reservation. It should follow the form of invalidChoiceMessage, "Valor "%1" inválido em "%2"", and add ": até N caracteres." so the user sees both the typed value and the limit. The value is trimmed the same way the other messages trim it. The word must be singular for a limit of 1 ("caractere") and plural otherwise, because some columns are probably one character wide.

The length checks themselves probably live in a separate code-length helper. It calls this function when a code overflows. That helper and this function's declaration in the header are already written alongside it. A unit test should pin down the exact text for a limit of 2 and for a limit of 1. The screen test checks that every code box's maximum length stays within its column.